Several test files each carry their own private copies of the same small inspection helpers. These read a list widget's row texts or selected rows, find the row text for a given process id, build a CRLF-terminated favorites file from entries, and list the files under a cache folder. The copies have started to drift: two versions of the file-listing helper compute relative paths differently. I want a single shared set of these helpers that every test uses. The tests should then agree on what they inspect, and a fix to one helper should reach all of them.

Right now the favorites pane tests and the favorites editing tests each define identical `Rows`, `SelectedRows`, `RowOfPid` and `FileOf` helpers in an anonymous namespace. The process pane tests define their own `Rows` too. Three more test files each have a `FilesBelow`, and they are not the same. One builds each entry with `it.next().mid(folder.size() + 1)`. The other two use `QDir(folder).relativeFilePath(it.next())`. The `mid` form quietly assumes the folder path has no trailing separator. The `relativeFilePath` form does not depend on that. Nothing forces these copies to stay in step, and that divergence is the drift I want to stop.

I plan a shared test header, `Inspect.h`, that each of these files includes. It will hold one definition of each helper. The alternative the code suggests is to leave the copies and just fix `FilesBelow` in place. That fixes today's divergence but leaves six places to keep aligned the next time someone touches a helper. A header in the test tree costs almost nothing, and the helpers are pure read-only functions over `QListWidget`, `QStringList` and `QDirIterator`. For the shared `FilesBelow` I will take the `relativeFilePath` form, since it does not care how the folder string ends. I still need to check that the callers in the icon cache test still get the same sorted relative names.

There is a naming clash to handle. The process pane test keeps its own `RowOfPid`, which returns the row index as an `int`. The favorites copies return the row's text. Both share the same name and argument list, so the two cannot coexist once the process pane file also includes the shared header. I will call the shared text-returning one `RowTextOfPid`, which says what it returns, and leave the index-returning helper local where it lives. `FileOf` also reads poorly out of context. It only joins entries with `\r\n` after each one, so I will name it `CrLfFile` to say that. The local `Fav` wrapper around `FavoriteEntry` stays in each file; it is specific to the favorites tests.

The call sites then need updating. In the favorites editing tests that means every `WriteProgramFile`/`ReadProgramFile` comparison on `MyFav.Affinity` and every `RowOfPid` check on `List1`. That includes the `startsWith('*')` check after removing favorites. The favorites pane tests have the same rewrites, including the case that wraps the file between a leading `\r\n` and a trailing `"    \r\n"`. The process pane, icon and cache-related tests just drop their local copies and include the header. `RowTextOfPid` relies on `kPidRole`, so the shared header has to see that role's declaration, probably through the same list widget header the tests already use. `FilesBelow` needs `QDirIterator` and `QDir` available there as well.

Edge cases follow from the helpers' behaviour. `RowTextOfPid` must still return an empty string when no row carries the pid, because the removal test depends on `startsWith('*')` being false then. `CrLfFile` of an empty list must give an empty byte array. It must terminate every entry, the last included, since the exit-time file comparisons are byte-exact. `SelectedRows` must keep list order rather than selection order.

No new test is needed for behaviour. The existing suites are the check, and they should pass unchanged in meaning once they call the shared helpers. The one place where behaviour could shift is `FilesBelow` for the test that used the `mid` form. I will confirm its expected file lists still match, because that is what would catch a relative-path difference.